There is no free slot in the command order, as used for the help listing, for another group of commands ahead of the list-editing commands (append, delete-row) and the ABO commands (abo, abo-settings). That room is needed. The existing commands must keep their current relative order.

Each CommandRegistration takes an integer as its last argument, which is probably the sort key for the help text. Today append has 200, delete-row 201, abo 210 and abo-settings 211. Anything new that should come before these has to use numbers below 200. Those may already belong to other groups, which I still need to check. Squeezing new entries in between, such as 202–209, would break up the grouping and leave no spare space.

So I shift the registrations in both files by 20. append and delete-row become 220 and 221, and abo and abo-settings become 230 and 231. That frees 200–219 and keeps the same order: append, then delete-row, then abo, then abo-settings. Before I settle on this, I must grep the other registration tables to make sure nothing already uses 220–231, because a duplicate key could make the order ambiguous. A test should pin down the order of these four commands in the help output, and that nothing else lands among them.